The test audio monitor can only record from the sound server this process uses, and it can only tell whether something was heard, not what was heard. New tests run their own sound server, which they freeze, kill and restart. They need to record from that server and to tell one alarm sound from another.

Today AudioMonitor takes only a sink name. It starts its silence stream and its parec recorder with whatever environment the test process has, so it always talks to the default sound server. Its only query is firstSoundAfter, which finds the first audible sample. A test with a private server, probably addressed through environment variables such as PULSE_SERVER, cannot reach that server, and it cannot check that the sound playing is the chosen one rather than some other.

I'll add an optional QProcessEnvironment to the constructor, defaulting to empty. I'll merge it over the system environment for both child processes, so existing callers keep today's behaviour. For telling sounds apart, full spectral analysis is more than the tests need. I'll count zero crossings over a tenth of a second from a given time and turn that count into hertz. Finding the starting sample needs a binary search over timeOf. The window must be clamped to the samples received so far, and pitchAt should return 0 when no samples are left. Tests should pin that pitchAt separates two test tones of different pitch.